Scripts can build arbitrarily deep chains of owned components, each new component owned by the one created before it. Today that goes badly twice over. Building the chain slows down more and more, because every insertion checks for an ownership cycle by walking all the way up the owners. Freeing the root then recurses once per level and can overflow the stack. A chain hundreds of thousands deep should be cheap to build and free without crashing. Cycles must still be refused, and free notifications must still reach listeners on components deep in the chain.

Right now `ValidateInsert` starts at `this` and walks every `FOwner` link, comparing each one with `AComponent`. Every insert into a long chain therefore pays for the whole depth, so building the chain is quadratic. `Destroying` recurses into each owned component. `DestroyComponents` deletes each child in turn, and the child's destructor probably runs its own `DestroyComponents`, so freeing a chain nests one destructor frame per level. That recursion is what can exhaust the stack.

I can make the cycle check cheap by noticing that only a component that already owns something can be an owner above `this`. I keep the direct `AComponent == this` test. After that I walk up from `FOwner` only when `AComponent->FComponents` is non-empty. A fresh component skips the walk, so chain building becomes linear. Inserting the root back under the deepest node still walks the chain and throws. `Destroying` only sets a state bit and visits children, so it becomes a loop over an explicit work vector. The csDestroying check now skips nodes that are already marked.

Flattening destruction is harder, because `delete` runs arbitrary destructor code and I don't want to change that code. I let the first `DirectDestroyLevels` (32) nested `DestroyComponents` calls delete children directly. Deeper calls detach the child and push it onto a vector owned by the outermost call, which I reach through `thread_local` pointers so that threads stay independent. The outermost call then drains that vector. Each deleted child again nests at most 32 levels and pushes into the same vector, because I clear the pointer only after the drain finishes. Deferred components already have a null `FOwner`, so nothing removes them from the owner a second time. The order of destruction changes for deep levels, and notifications should probably still fire as each component is deleted. A test has to confirm that.

The test should build a chain of about 300000 components and name one of them around depth 250000. It registers a free notification on that deep component and checks that inserting the root under the last component still throws `EComponentError`. It then deletes the root and expects the listener to have heard exactly that one removal. Elsewhere the script host gets a similar depth guard for nested used units, since each unit in progress also costs a compilation's worth of stack.